The test sources are not in the shape the project's formatter produces. Includes sit out of alphabetical order, with the writers header placed before the test-support headers. Long assertion lines run past the column limit. Hand-aligned byte tables and trailing comments use spacing the formatter would rewrite. As a result, running the formatter over the tests leaves a noisy working tree, and real edits are hard to pick out in review. The test files should be brought to the formatter's canonical layout without changing any test's meaning.

This is a pure formatting pass over several test files, and the formatter's output is the target. In this file the `writers/x6_writer.h` include sits ahead of the `tests/support` includes. Sorting puts it last, and the sign-set test gets the same treatment for `writers/sgn_writer.h`. A few other spots move too:
- The lambda inside the `RefusesTextsTheReaderCannotCarry` initializer list starts on its own line after the case name.
- The `cases[]` table in `HeaderFlagsAndTheLastRecordMarker` gets column-aligned padding.
- The long `EXPECT_EQ` on `w.Finish().substr(16)` breaks after its first argument, so the expected `Bytes(...) + r.items[0] + "xyz"` expression fits on one continuation line.

I am not hand-tuning any of this. Accepting the tool's output wholesale is the point: if I keep some manual alignment, the next format run undoes it and the churn returns.

The edge cases to watch are places where reflow could change meaning. Adjacent string literals such as "P\xC5\x99\xC3\xAD" "bram" exist to stop a hex escape from swallowing the following letters. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. Byte tables like the hand-made sign-set records and the ZLP header are only re-wrapped. Their element order and values must stay identical, and I should check each one against the old text rather than trust the tool blindly. Some explanatory comments in those tables, such as "kl / Actual: 10 bits", describe a whole record. They now sit above tables whose line breaks no longer match record boundaries, but they still read correctly.

No production code changes. The check is that every test builds and passes exactly as before, and that a second formatter run makes no further edits.